Starting a job in JobRunFlow::run copies the whole prepared program, including its line list, and the tool path every time. For large G-code files this means an avoidable full duplicate at job start. The prepared data is used only once, so starting a job should hand it over rather than copy it, with the same user-visible messages as before.

Right now `prepared` is a const local that comes back from prepareProgram. Because it is const, `path_ = prepared.toolPath` and `link_.start(prepared.program, ...)` both copy. The program holds every StreamLine of the file, so on large jobs that copy costs real memory and time. After these two uses the local is read only for the program's seconds, so nothing else needs the originals. I drop the const on `prepared` and move toolPath into `path_` and program into link_.start. That probably depends on link_.start taking its program by value or by rvalue reference, which I need to check. If it takes a const reference, the move saves nothing. The refusals check runs before any move and stays as it is.

The risky part is ordering. lines_ is counted from prepared.program.lines before the move, which is fine. The start message, however, reads prepared.program.seconds after link_.start. Reading a field of a moved-from object is fragile, so I capture the seconds in a local before the move and pass that local to minutesText. A test should confirm that the started message still reports the same line count and minutes, and that the link receives the complete program.